Worker requests and notifications are identified by loose integer constants. The calibration procedure in this file uses its own names for them (kReadCalibration, kCalibrate, kReadReadings), while other procedures give the same device exchanges different names, such as kReadTrim. Notifications are bare pairs read through first and second, so a failure notice and a completion can be confused. Requests and notification outcomes should be named in one shared, typed way across all procedures, so each handler matches only completions of its own request.

Right now SensorCalibration submits its three exchanges through class-level integer constants and tells whether a notification belongs to it by comparing n.first with those constants. It then turns n.second into a step through StepOf. The pair layout is the weak point. Elsewhere, CAnalogOP treats a failure as first == kNotifyFailure with the request in second, so a test that only looks at first mixes up "which request" with "what kind of notice". Aliases also drift. ReportReading calls the same sensor-calibration read kReadTrim, and WireResistanceCalibration submits kClearSensorCalibration. Each aliases a device exchange this file names separately.

I'll move every caller to the shared WorkerRequest enum: ReadSensorCalibration, CalibrateSensor and ReadCalibrationReadings. Matching will go through Notification::Completes, and the outcome will be read from n.result. Completes should check both that the notice is a completion and which request it is for. That way a failure notice never passes as ours, which plain switches on n.request would not guarantee without the kind guard that WireResistanceCalibration adds. CSensorCalib compares against SensorCalibration::kReadReadings, so it has to change at the same time. The class constants can then go, and any other users still need a look. A test should check that completions of the three requests map through StepOf. It should also check that a failure notice for one of them, and completions of unrelated requests such as IdlePoll, return NotMine.